The watch folder can delete or send things it should not. If a report generator renames a new version over the watched file while the previous version is still being sent, the cleanup deletes the new version unsent, along with the additional CSVs in "Sub" that it needs. Links in the watch folder are taken as input. A file that a writer holds open but pauses on for more than two seconds is taken half written. A "Sub" that links to master data elsewhere has that data deleted. Cleanup should remove only the exact files the job took, and only real files.

Today `DeleteProcessedWatchFiles` works from a path alone. It deletes whatever sits at `m_WatchTakenPath` and then the additional CSVs listed in `theApp.m_JoinDef.AddCsvPath`. The existing tests set only `m_WatchTakenPath` and `m_InputPath`. Nothing records which file the job actually read, so a file renamed onto that name in the meantime is treated as the processed one. The scan decides a file is ready by the stillness rule alone (`kWatchStillMs`, checked over two scans). A writer that keeps the file open but stops writing for longer looks finished.

My plan is to record the identity of the file when the job takes it, in `m_WatchTakenIdentity` via `RegularFileIdentity`, and to compare it again before deleting. If the identity differs, a new version has replaced the file. The job is still over, so the function still counts it (returns 1) and clears `m_WatchTakenPath`. But it deletes neither the new file nor the additional CSVs, because the new version will need them when the next scan picks it up as a fresh input. I prefer comparing identity over comparing content or modification time. It is cheap, and a rename over the file changes identity even when the size and time happen to match.

Links get the same treatment throughout. The scan skips any entry that is a link, whether it points to a file or a folder outside the watch folder. Cleanup deletes additional CSVs only when "Sub" is a real folder and the CSV is a regular file, not a link. Otherwise it leaves both the link and its target alone. Following the link and deleting the target would destroy master data kept elsewhere. Deleting the link itself would break the user's setup, so both are left. The add-CSV step probably needs matching refusals with messages, so that such a job ends before anything could be deleted. That part is in another file and still needs a look. For files held open, the scan must check whether a writer still has the file open, and not take it until the writer closes it.

This breaks one existing test. `AnInputThatCannotBeDeletedKeepsItsAdditionalCsvs` simulates an input that cannot be deleted by making it a folder. Under identity checking a folder is not a regular file, so the test would now exercise the wrong branch. I switch it to a real file and inject the failure with `SetFileFaultHook`, returning `EACCES` on `FileOp::kRemove`. I clear the hook afterwards, then assert the file and its additional CSVs remain and `m_InputPath` is kept. The other existing tests also need the identity recorded, so I add two helpers. `AdditionalCsv` creates "Sub/add.csv" and registers it. `Took` sets the taken path, the input path and the identity together.

Edge cases I want pinned down:
- The renamed-over file keeps its new content ("day,2") and its additional CSV. It is then offered by `ScanTwice` under the same name.
- A file link and a folder link both yield nothing, while a real file beside them is taken.
- A file opened with O_WRONLY stays out of `m_WatchPending` across five scans, each spaced by the stillness interval. It appears shortly after close, within a 300 ms scan.
- For a linked "Sub" and for a link inside "Sub", the input is still deleted and the function returns 1. The master file's content is unchanged and the link entry still exists under `symlink_status`.

The rows for the link cases use their own temporary watch and master folders and set `theApp.m_WatchFolder` for each row, so the cases do not interfere. I need `fcntl.h` for `open` and `cerrno` for `EACCES`.